The sessions list shows a deviation figure even for a session that has only one result. A standard deviation is meaningless for a single trial, so the number misleads anyone comparing sessions. The deviation cell should stay blank when a timed session has fewer than two results. Sessions with two or more results should keep showing their deviation as they do now.

RefreshSessionsList builds one row of cells per session. For timed sessions it fills mean, median, deviation, fastest and slowest with Ms(...), and for untimed ones it leaves them empty. The deviation cell uses only the `timed` check, so a session with a single result still shows whatever value the figures computation gives for one sample. That value is probably zero, and it reads like a real spread. I am only gating the displayed cell on `s.figures.count > 1`. I am not changing how the deviation is computed, because other places may depend on those figures, and the other columns are still valid for one result.

The tests need to pin down both sides. In the existing restart test, a session with three results should show "50.0" in column 7, which confirms the deviation column and its formatting. In a new test, a single trial of 250 should show a count of "1" in column 4 and an empty column 7. I am placing the new test in its own anonymous namespace block after the current one.